Candidate files should record the values an evaluated point actually uses. Today an ambient value or fuel property that is left unset stays unset in the saved file, unlike the chosen mass-flow estimate. It should be written as the value the point works out, so a saved file reproduces the cycle that was run. The round-trip checks must expect this.

This is a fuzz target that round-trips a candidate and compares every input bit for bit. Right now it treats only the mass-flow input specially. For that input it expects `explorer::evaluate(a)->massFlow`, and for every other input it expects the value passed in. Once the writer fills in inputs that are not given (`turbo::isNotGiven`) with what the point derived, such as ambient temperature or pressure from altitude, or fuel properties, the check would reject correct output. So I am widening the special case: any input that is mass flow or not given should match `evaluate(a)->used.values[i]`. I am reading from the `used` array rather than adding more named fields one by one, because it covers every input index the same way.

The unit test for candidate files needs the same rule so the two checks stay consistent. The NaN branch stays as it is. A used value that is itself NaN must still come back as NaN, and the bitwise comparison catches any drift.